The menu vocabulary that the shell shares with desktop adapters is muddled. Node, kind, predefined-item, about-info, id and accelerator types and helpers sit next to the shell's own menu logic, while the host and image-decoder interfaces live in `platform`. Nothing shows which names form the contract with the desktop and which are shell internals. All of this shared vocabulary and both interfaces should live in one namespace, `ports`, and callers and tests should name it explicitly. Menu behaviour (default menu contents, shortcuts, mnemonics, ids, about info) must stay exactly the same.

Today this test file lives in the shell's anonymous test namespace and names everything bare: `MenuNode`, `MenuKind`, `PredefinedItem`, `AboutInfo`, `MenuIds`, `format_accelerator`, `strip_mnemonic` and `find_item`. It also names the shell's own `build_default_menu` and the ids `kWindowSubmenuId` and `kHelpSubmenuId` bare. Reading the file alone, I can't tell which of these are data types the desktop side must understand and which are shell behaviour built on top of them. The neighbouring tests have the same problem. There, `RecordingHost` derives from `platform::MenuHost` and `NoDecoder` from `platform::ImageDecoder`, so the boundary is split across two namespaces, and the data those interfaces carry has no namespace of its own.

The fix is to treat the shared vocabulary and the host interfaces as one thing, the ports the shell talks through. They go into one namespace. The menu model moves there: node, kind, predefined item, about info, id allocator, image, and the accelerator type with its modifier enum. The pure helpers that only inspect that model move with it: parsing and formatting accelerators, stripping mnemonics, finding an item by id, naming a predefined item. `MenuHost` and `ImageDecoder` leave `platform` for the same namespace. What stays in shell is what decides things. That is `build_default_menu`, `perform_predefined`, `find_shortcut`, the key-chord type and `ItemAvailable`. I probably keep the fixed Window and Help submenu ids in shell as well, since the default menu is what gives them meaning.

I want the qualification written out at each use. I don't want a `using namespace ports` at the top of each test or a short alias. A blanket using-directive would compile, but the tests would look exactly as they do now, and that defeats the point: a reader should see at a glance which side of the boundary each name belongs to. The cost is longer lines. Several call sites, such as the `AboutInfo` initialisers and the `find_shortcut` lambda, will need rewrapping to stay within the line limit, and that is acceptable. The places a using is still fine are `using enum ports::PredefinedItem` in the table-driven test and `using enum ports::Accelerator::Modifier` in the shortcut test, where they only scope the enumerators.

Name lookup needs a moment's care. Unqualified calls to shell functions such as `build_default_menu` and `perform_predefined` still resolve through the enclosing `plomira::shell` namespace. Those functions now take `ports::MenuNode` and `ports::AboutInfo` arguments, so argument-dependent lookup will also search `ports`. A shell function and a ports helper with the same name and a compatible signature could then become ambiguous. I should check that no such overlap exists rather than assume it doesn't. The row struct here keeps its `action` field, now typed as `ports::PredefinedItem`. The `flatten` helper keeps its assertions on kind and enabled state.

Beyond this file, the headers that declare these types and helpers need to move, along with their definitions. Every shell source and desktop adapter that names them needs updating, and so do the fakes, such as the recording menu-item actions. The overriding methods on `RecordingHost` and `NoDecoder` have to change their parameter and return types to the `ports` spellings, or they stop overriding.

No assertion should change. The expected table of twenty-one rows still fixes every label, shortcut and predefined action in order. The mnemonic test still expects "Cu&t", "&Copy", "Select &All" and "C&lose Window", and that stripping "Fish && &Chips" gives "Fish & Chips". The identity test still requires distinct ids everywhere except the fixed Window and Help submenus. If all of these pass unchanged after the move, and the whole suite still compiles, that shows the change is purely a rename of where things live.